Several codec test files each carry their own private copy of the same test scaffolding: a field sink that records what a reader reports, a bitstream writer that builds expected lines next to the bytes, a line-by-line comparison, and a fixed file offset. The copies have already drifted in small ways, such as names, guards and helpers. Every new codec test means copying them again. I want the AV1 reader tests, and the other codec tests, to share one common set of these fixtures. Every existing case should keep passing with the same expected text and bit ranges.

The AV1 test file defines its own scaffolding. A `kFileOffset` of 1000 places the bytes in the file. `LineText` renders a line as text followed by "@bit+count" in absolute bits. `RecordingSink` implements `codecs::FieldSink` and has a `Joined()` that pairs lines with their ranges. A `Stream` builder writes fields, LEB128 values, uvlc values, hex bytes, headings and derived spans, and it can append a sub-stream and shift that sub-stream's ranges. `Stop` formats the "stops at bit N, byte 0x…" message, and `ExpectLines` reports the first line that differs. The MPEG-4 Visual test has a near-identical copy, with a `Text` helper for quoted bytes. The MPEG-4 Audio and audio-config tests carry yet another variant: a `Recorder`, a `Line` struct, a `Pack` helper, and `Bytes` pulled from the box writer support header.

All of this is copy-and-paste, and the copies already disagree. The AV1 `Meaning` guards against an empty line list, while the audio copies call `lines.back()` without checking. The offset constant is `kFileOffset` in one family of files and `kOffset` in the other, though both are 1000. Any fix to the rendering or the comparison has to be made in four places, and it is easy to miss one.

I'll move the shared pieces into one fixtures header inside the `test` namespace and have each codec test include it and bring that namespace in. The alternative is to keep the copies and only line up their names. That would leave the drift problem in place. Adding these pieces to the box writer support header would mix bit-level codec fixtures into a header meant for box layout, so a header of their own is cleaner. In the AV1 file, `Read` will build the shared `Recorder` and pass `kOffset` to `BitSource::Plain`. The local piece builders such as `RecordHead`, along with `Reader`, `Case` and the reader dispatch, stay in the file because they are specific to AV1.

The shared `Stream` has to be the union of what the files use. AV1 needs `Leb`, `Uvlc`, `Append` and `Derived`, and MPEG-4 Visual needs `Text`. I need to make sure each of those exists there with the same rendering. The sink's `Joined()` must also survive, since the AV1 comparison works on joined strings. I'll keep the empty-list guard in `Meaning` so no caller can hit undefined behaviour. The offset must stay 1000, because the expected `Stop` texts embed byte addresses computed as offset plus shift plus bit/8 in uppercase hex. `Stop` also must keep its exact format, or every stop line will break.

Because the file will say `using namespace test`, I should check that local names like `Case`, `Reader` and `Read` don't collide with anything in the shared header. The audio tests switch from their `Line` struct to the shared bit-line type, so their tables need that rename. The `<algorithm>` and `<cstdio>` includes can leave the AV1 file, since only the moved helpers used `std::min` and `snprintf`. The shared header will probably need them instead. The build setup should probably also be checked so that the test sources can find the new header.

No new test is needed. The existing AV1, MPEG-4 Visual, MPEG-4 Audio and audio-config cases are the check, and they should pass unchanged. Their expected strings fix the line text, the absolute bit ranges, the shifting of appended streams, and the stop messages with their hex byte addresses. If any of them changes, the shared copy has diverged from what a file relied on.